If the repair-plugin window is confirmed with no plugins added, relinking dialogue goes ahead anyway. The output question can still be asked, and an existing repair plugin can be replaced by a merge of nothing. This case should be refused up front with a clear message, and the file left untouched. Separately, working files left beside the repair plugin by a killed earlier run are never cleaned up and should be removed.

Right now RelinkDialog takes the names and folders chosen in the repair window and feeds each pair to addPlugin. It records replaceAgreed, then moves on to the masters, the output-path check and merge.Run. Nothing checks whether any plugin was added. With an empty list, the run can still ask about replacing the output and can overwrite an existing repair plugin with a merge of nothing. I'll check `reads` straight after the loop that adds the chosen plugins, so the check comes before any question or file work. When it is empty, I'll Tell the user "There are no Plugins to Repair." under "Cannot Complete Request", then set m_ran, m_noPlugins and the Refused outcome and return. I refuse here rather than later in the merge because by then the output prompt would already have been shown. m_noPlugins lets callers tell this case apart.

I'll also clear stale work files before the run. The folder comes from FolderOf(ResolveLinks(output)), with "./" when that is empty, and is passed to RemoveStaleWorkFiles from FileOps, so I need that include. The test should confirm the refusal with an existing Fixed.esp: m_noPlugins set, outcome not Written, nothing searched, exactly two link calls with the message second, and the file's bytes unchanged.